When the host's audio thread is the only road that delivers notes to the host, it may not run for a long while, and the outbox fills up. After that, gesture begins and ends, the final parameter values and state changes get dropped. The host can end up holding a parameter forever or hearing a stale value. A queue that waits for the audio road should keep everything the host still needs to hear, without growing without bound.

Today HostOutbox::Post keeps the notes in order in a fixed ring of kCapacity. When the ring is full, an Automate note replaces the newest queued Automate of the same parameter, and any other note that finds no room is dropped and counted. That is fine when a reader comes soon. When notes wait for audio (EffectBase::SetNotesWaitForAudio), though, a drag posts many values between blocks, and a host that stops processing loses begin and end edits. So I want a second entry point, PostFolding, that PostHostNote uses while waiting. It works in two steps. First, it cheaply replaces the newest note when that note is an Automate of the same parameter. Second, when the ring is full, it folds the ring instead of dropping. For each parameter the folded ring keeps a begin edit if the host was not holding the parameter before, the last value, and an end edit if the host no longer holds it. Each other kind of note is kept once. The work is split into PostLocked and FoldLocked helpers that run with mLock held.

The edge case that matters is a parameter the host already held before the queue started waiting. The fold must not repeat its begin edit, and it must still emit its end edit. Tests should pin down that only the newest note is replaced, and only when it is an Automate of the same parameter. They should also check that an empty box just takes the value. Under long random runs, Dropped() must stay 0, begins and ends must pair up, final held states and last values must match what was posted, and state changes must still arrive.